When a run that writes PDF reports into a folder it has to create itself is interrupted with SIGINT, SIGTERM or SIGHUP, the held report temporaries are cleaned up, but the new, now empty folder is left behind in the user's directory. An interrupted run should leave the directory exactly as it found it. A folder the run created should go away again, as long as nothing else has been put into it. A folder that already existed, or one the run completed and published into, must stay. A test should cover this.

Right now ReportFolder's constructor calls mkdir on the reports path and records in created_ whether it made the folder. On normal teardown the destructor removes the held temporaries and then calls rmdir when created_ is set. An interrupt does not go through that destructor. The signal thread in the registry takes the lock, unlinks every held temporary, and ends the process with the same signal. It knows about the files but not about the folder, so a folder made by mkdir outlives an interrupted run. The existing test, AnInterruptedRunLeavesEveryFolderAsItWas, misses this because it creates "reports" beforehand.

The fix belongs in the registry, because only the signal thread runs on an interrupt. I'll add CreateFolder, which does the mkdir under g_lock and records the path in a g_folders list. It returns false on EEXIST and throws FileError for any other error, the same as the constructor does today. KeepFolder drops a path from the list, and RemoveFolder calls rmdir on it and drops it. In RemoveAllAndEnd, after the unlinks, each recorded folder gets an rmdir. rmdir fails on a non-empty directory, so a folder into which something else was put survives, which is what the task asks for. I could have set up a separate cleanup hook inside ReportFolder, but the registry already has the lock that keeps the signal thread and new registrations from racing, so storing the folder there is simpler and correct.

ReportFolder needs three changes. Its constructor uses CreateFolder. Both the open-failure path and the destructor use RemoveFolder instead of a raw rmdir. Publish calls KeepFolder before clearing created_, so that a later interrupt cannot remove a folder that now holds published reports. Those reports would make rmdir fail anyway, but the list should not hold stale entries. Paths are stored as given, so a relative path depends on the working directory staying the same. That seems fine here.

For the test, I'll move the "start a long run, wait until more than three temporaries are held, then stop it" sequence into a helper, StopWhileHeld. The new folder does not exist at the start, so the helper's wait also has to check fs::exists. The new test runs with reports going to "new reports", a name with a space, and sends SIGINT. It checks that the process died by that signal and that the top-level listing matches what it was before the run, with no folder left behind. The existing test switches to the helper and keeps its per-signal checks.